The test helper header's formatting doesn't follow the project's formatter style. Several one-line function bodies sit on a single line, and there is no blank line before the `public:` access specifier. The header should look like what the formatter produces, so future formatter runs leave it unchanged and diffs stay clean.

The header defines comparison and printing helpers for `POINT` and `RECT` used in the checks. The `POINT` `operator==` and `operator<<` each keep their body on one line. The `RECT` overloads just after them already put the body on its own lines inside braces. In the fixture class, `public:` follows the `Screenshot` declaration with no blank line between. That is inconsistent with the formatter's style, which probably forbids short functions on a single line and wants a blank line before access specifiers. The same kind of reformatting is probably due in the other test and source files.

I will only move braces and whitespace: split the two `POINT` helpers into the braced multi-line form the `RECT` ones already use, and add a blank line before `public:`. I won't rename anything or change any logic or signatures, so behaviour stays exactly the same. No new test is needed; the existing checks that compare and print points and rectangles should pass unchanged. Running the formatter again on the file should produce no further edits.